Today the line pass can only write a result into an output file it creates itself by name. The dictionary rewrite needs to go through one handle, from the temporary file's creation through checking and taking rights to the rename. So the pass has to write into a file the caller already holds open and give it back open afterwards.

LineIoOpen takes an output path and creates the file itself with files::CreateNew. LineIoClose then flushes the output, forces it to disk when SyncOnClose::Yes, and closes both files. That forces the dictionary patch to work by name: ApplyLineScript writes the temp path, then IsRelease and ReplaceWith reopen it by name. I want the caller to create the temp file and keep its handle for the whole replacement. So the header gets a second open that takes a files::File& and moves it into the pass, and a matching close that moves it back open, written and synced as asked, whatever happened. If the input cannot be opened, the caller's file must stay untouched, since nothing has been moved yet.

In the source I'll split the shared work into a Start helper and a Finish helper. Finish closes only the input, and LineIoClose additionally closes the output. The header needs file_layer.h for files::File. Tests should check three things: the handle comes back open after both success and failure, the data is flushed when sync is asked, and a missing input leaves the caller's file open.